Several in-process panel test files each keep their own copies of the same setup: starting the panel hidden so Wine does not stall, keeping it visible for the whole test, and bringing an adapter in while stopping the saved-volume timer. These copies should live in one shared place, so the tests stay short and behave the same way.

Today the fixture only offers Start(), which prepares the configuration and creates the panel. One test file carries its own helper that starts the panel hidden, with a comment about Wine stalling the thread for about two seconds when a shown window is hidden without a window manager. Other tests probably repeat their own variants of "keep it shown" and "wait for the adapter". I am moving these into the fixture as StartHidden, StartShown and Arrive. StartHidden writes bHideTelvarionDlg=1 into a copied user ini before Start() and returns Start() && panel->HideAtStart(). StartShown kills kTimerHideAtStart so the panel stays up. Arrive runs simulator commands and pumps until DevicePresent(), waiting at most 3000 ms. It kills kTimerApplyVolumes even when that wait times out, so only the test moves the volumes.

The local copies in the test files have to go. Those files are also being trimmed to use shared support headers, so I will check each caller against the new signatures. Tests should pin down a few things. StartHidden must leave the panel hidden. StartShown must return false if the window is not visible. Arrive must fail cleanly when no adapter appears.